The test suite has many tiny tests that each check one narrow behaviour and repeat the same setup. The Verzoegerung tests should be consolidated so that the zero-or-negative case lives inside the main waiting test. Coverage stays the same and the suite is easier to read.

Right now ZeroOrNegativeReturnsAtOnce builds its own ManualClock and ScriptedEvents. It calls Verzoegerung with 0 and -3, then checks that rounds is 0 and the clock still reads 1000.0. That repeats the setup of WaitsItsTimeHandlingEventsAndSleeping. The same tidy-up is happening in the other test files, where small tests are being folded into their neighbours. I'll fold this one into the end of the first test.

The catch is that the clock and events are no longer fresh at that point. A real wait has already advanced the clock and counted rounds, so checking for 0 rounds or exactly 1000.0 seconds would be wrong. I'll record clock.seconds and events.rounds just before the two calls and assert that neither changes. That still pins down what matters: a zero or negative delay neither sleeps nor handles events. A short comment will mark where the second case starts.